Two end-to-end tests each hand-build the same screen-reader launch. One is the accessibility list test and the other is the properties grid test. Each sets up the environment, starts the Python AT-SPI reader under a private dbus session, waits for it and collects its output. The duplication should go. A new reader test should get this with one call, and a reader that hangs should not be left running.

Today each test creates its own QProcess. It takes app.Environment(server.Name()), turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON and drops DBUS_SESSION_BUS_ADDRESS so dbus-run-session gives a fresh bus. It then runs python3 on a script under BDC_SOURCE_DIR/tests/e2e/, passing the app copy's Backdropcycle path, and asserts on waitForFinished and exitCode. If the wait times out, the assertion returns early and the reader is only killed by the QProcess destructor. exitCode() is also read even when the process crashed. I want this in AppRun next to Run. Building the environment from the display alone covers both callers.

The method should not assert itself, because one test uses EXPECT on the exit code and the other uses ASSERT. It returns a small struct instead: finished, exit code, stdout, stderr. The tests keep their own checks. On timeout it kills the reader and waits up to 5000 ms for it to go. A crash reports exit code -1 rather than a misleading value. Output is read after the kill so partial text survives for diagnostics. The tests then drop their QProcess include where it is no longer needed. Each passes its own timeout, 90000 or 120000 ms.